Today the intellisense source opens its completion connections on its own, so its connections cannot be given the prompt and options that the calling window or test uses. Completion lists should open their connection with the same environment as the editor that owns them. This lets a test or a non-interactive host choose how messages are shown.

Right now clsFonteIntellisense is default-constructed. Dados() builds a bare clsData with std::make_unique<clsData>() and opens the stored connection string, unless that string starts with http:// or https://. clsData now needs a clsAmbienteDados, so the source has to get one. The editor used to read globais::IntellisenseLista and will instead take the ambiente it is handed. I'll give the class an explicit constructor that takes a clsAmbienteDados& and stores it as a reference member. Dados() then passes that reference to clsData. I prefer a reference over a pointer or a global because the environment must outlive the source: the editor owns the source and hands down the environment it was given. A forward declaration in the header is enough.

Every caller must change with it. uctEditorSql builds its fontePropria from its own ambiente. The tests build one from a clsPromptRoteiro. Tests should confirm that fonte.Itens returns nothing before a connection string is set. They should also check that a failed open leaves the scripted prompt with no messages, which shows the failure went through the given environment silently.